Dropping a file whose name is not valid UTF-8 onto the window is accepted today, so the app could act on a different file whose name merely looks the same. A drag carrying such a name should be refused, the same way the command line already refuses such names.

Right now `localFiles` turns a drag's URLs into paths and refuses only non-local URLs, folders, and drags with no file. A name with bytes that are not UTF-8 still goes through. When it becomes a QString, those bytes are probably replaced, so the resulting path could name a look-alike file, as the test's "ic\uFFFD.ico" shows. The command-line entry point already has a byte-level check in `refuseInvalidUtf8`. I'll move that check, and its escaped rendering, into `DisplayText::notUtf8` so both places share it. The byte-level check has to run before decoding, so I take `url.path(QUrl::FullyEncoded)` and percent-decode it back to raw bytes. Checking `toLocalFile()` would be too late, because the damage is done by then.

The drop path has no message to show, so it only returns nullopt. The header comment listing what is refused needs the new case. For a test, I want to pin down the exact stderr text of TVK_Mak for a name like 'ic\xfe.ico'. I also want to confirm the directory stays unchanged. Setting an unusable platform in the test shows the refusal happens before any window opens.